When a player continues or resumes from the pause menu after destroying the extra boss in the final sequence (stage number 7), the game should return to the final sequence, as it already does for stage 6. Otherwise the player is probably dropped into the wrong mode near the end of the game.

The stageNumber comment says 6 is the final sequence and 7 means the extra boss was destroyed, so both belong to the FinalSequence mode. The continue and pause-resume paths probably each turn a stage number into a mode in their own way, and 7 probably misses that mapping. I will put the rule in one place, PlayModeOfStage in game_state. It returns Stage1 + n - 1 for 1..5, FinalSequence for 6 and 7, and Attract for anything else. The continue and resume code can then both call it. A single function is better than fixing each caller with its own special case for 7.

The continue test already checks that stages 1, 2, 5 and 6 return to their own modes, with stage 6 at both loop 0 and loop 1. It should add stage 7 at both loops and expect FinalSequence. The code column for stage 7 should match stage 6: 4 for loop 0 and 9 for loop 1. The pause menu test gets a stage 7 case that expects FinalSequence too. The Tutorial case stays as it is.